While one command runs, each input image is read from disk more than once: once when its name's MD5 is checked and again when it is loaded for packing. That costs time on large images. Worse, if a file changes between the two reads, the package can contain bytes that were never checked. I want every command, including a command-line pack job, to read each input file once. What gets packed must be exactly what was checked. The next command must still see fresh files, and results for unchanged files must stay as they are today.

Today `RunEntry` calls the action under the command depth, then runs what was deferred once the depth is back to zero. `CheckImageFile` hands `CheckMd5FileName` only the row's check flag and the path, so the check probably opens and reads the file itself. Loading then opens the file again through `ReadImageFileInPlace`, which sizes the buffers from the header and fstat and falls back to a whole read. The two reads are independent, and the check says nothing certain about the bytes that end up in the package.

I want one store of loaded inputs that lives exactly as long as one run of the operator. The dialog owns it as `runInputs_` and lends it to `m_pPackOper` through `SetRunInputs`. `WithRunInputs` creates the store at the outermost entry and clears it in a scope guard, so the next command starts empty even if the action exits early. A nested entry reuses the store already there and re-lends it, because an operator created partway through the run has not been given it yet.

`RunCommandLinePack` needs the same wrapping. Its current body moves into `RunCommandLineJob`, so the folder search that places files and the pack that follows share one store. Since the bytes may now be held as consecutive pieces, I also need a dialog-side MD5 over pieces (`CalculatePiecesMD5`) to sit beside `CalculateFileMD5`.

I am not keying a cache on path and modification time. That would still read the file twice and still leave a window in which it can change.

Tests should pin down several things. The MD5 over pieces must equal the MD5 of the joined buffer. A file whose content changes after the check must not be packed with the new content, and should be reported as an MD5 mismatch. Nested entries must share one store. The store must be gone after the run, so a later command rereads the file.